The Backups dialog only lists the archived backups. Operators have no way to look back over the records the runs keep without digging through the archive folder. The dialog should also show that run history alongside the backups, wherever it is opened from.

At present, Backups1Click builds TBackupsDialog from tmv::ListArchivedBackups(), the archive folder path, which is WorkingFolder() joined with tmv::ArchiveFolder, and the form as parent. The dialog is reworked so its constructor also takes the kept records and shows them in a History tab next to the backups page. This caller therefore has to supply them. I read them with tmv::ListRecords(tmv::ArchiveFolder), which needs the record_archive header. I read them here, at the point where the dialog is built, rather than having the dialog load them itself. That matches how the backups list is already passed in. It also keeps the dialog testable with made-up records.

The picture-saving path builds the same dialog and changes the same way. Anything else that constructs TBackupsDialog probably needs a look too. The handling of the chosen backup stays as it is: Chosen() still returns the operation and the backup folder, and those go to AskForPort. A test should check two things. First, opening the dialog with no records still works. Second, Compare and Restore still hand the selected backup's folder to AskForPort.